Several QuickTime atom test files each carry their own copy of the helpers that write an atom's body and read a body back into an atom. The copies have already drifted: one takes a chunk base and the others don't. These helpers should live in the shared testing utilities so every test file uses the same ones.

This test file defines a local BodyOf, which writes an atom's body with the swap flag set and a null write context. It also defines a local ReadBody, which reads a whole string as the atom's body using fresh InputSettings. The same pair appears in the chunk-offset and sample-description tests, and the header tests have their own BodyOf. The chunk-offset version takes a chunk_base and passes a real WriteContext. So the shared version should be that superset, with chunk_base defaulting to 0.

For the atoms tested here, switching from a null context to a default WriteContext probably makes no difference, but I should confirm that the suite still passes. Once the shared helpers are in the Testing namespace, I drop the local definitions and pull in Testing::BodyOf and Testing::ReadBody. That leaves Written and BinaryInput unused in this file, so those using-declarations go too.